Several test files repeat the same scaffolding: each defines its own way to run the command line with captured input and output, and its own temporary-folder class and file-reading helper. The copies have already drifted apart, for example in folder prefixes and in which extras they offer. I want one shared place for running the command line in tests and for temporary folders and file reading, used by all the settings and command-line tests. That way a fix or an improvement lands once, and new tests do not copy the boilerplate again.

Today the command-line settings test file defines its own Result struct and run function. The run function builds an istringstream from the input and two ostringstreams, calls runCommandLine, and returns the status and the captured text. The file also has a SettingsDir class that makes a folder with mkdtemp under the system temporary folder, using the prefix "zova-cli-XXXXXX", and removes it in its destructor. It also has a slurp function that reads a whole file in binary mode. The plain command-line test file has an identical Result and run. The settings model test file has its own TempDir, which uses a different prefix and also offers path() and entries(), plus its own slurp and a spit function for writing files. These are three copies of the same ideas, and they have already started to differ.

The need is to cut the duplication, not to fix behaviour. I plan two support headers. A cli_runner header provides a CliResult and a runCli function that wrap runCommandLine in the same way. A temp_dir header provides TempDir, slurp and spit. Both live in a testing namespace nested under zova. The shared TempDir needs the union of what its callers use: file(), path() and entries() for the model tests, and only file() here. The prefix becomes a single one for every test, which is fine because mkdtemp picks a unique name anyway. I keep the local name run and the alias Result in each test file, so the calls to run in the test bodies stay as they are. Renaming every call site to runCli would add churn and make the real tests harder to review. The other route would be a shared test fixture class, but these are plain TEST cases with no state in common, so free functions fit better.

In this file SettingsDir becomes TempDir, and slurp comes in through a using-declaration. Once the local definitions go, the includes of stdlib.h, filesystem, fstream, sstream and app/cli.h are no longer needed here. I still use the fs alias, though, so the temp_dir header must include filesystem itself. The cli_runner header must include app/cli.h, or declare runCommandLine, and bring in string and vector. Because the new namespace is called testing inside zova, an unqualified testing:: refers to zova::testing, while gtest's own names stay reachable as ::testing. I should check that no file in this suite writes testing:: while meaning gtest's namespace.

Edge cases to keep the same: runCli must still pass an empty input when none is given, and the REPL test depends on the input string being fed in unchanged. If mkdtemp fails, TempDir should still report the failure through ADD_FAILURE rather than throw, so the rest of the test still runs. The destructor must keep using the error_code overload of remove_all, so that clean-up never throws. The run wrapper now takes the arguments by const reference, which does not change what the callers see.

No new tests are needed. The guard is that every test in the three files keeps passing with no change to its body beyond SettingsDir becoming TempDir. The shared helpers should be built into the test target, probably as a support library or a set of headers on the include path. The build files still need a look so that support/ resolves for every test target that uses it.